SQLite connections opened by this code get none of the process-wide SQLite setup the platform layer expects. Every way the process opens a database, whether the ce wrapper, the sqlite3x read-write path or the read-only path, should get that setup before its first connection opens.

Today the ce::sqlite::Connection constructor makes the file private and then calls sqlite3_open_v2 directly. The sqlite3x connection's open and open_read_only do the same with sqlite3_open16 and sqlite3_open_v2. None of them runs any process-level SQLite setup first, and that setup probably has to happen before the first handle exists. Putting it only in one spot, such as program startup, would miss any code that opens a database early or from a library. So I am adding a single SetUpProcess call in a new sqlite_setup header. Each open path calls it right before sqlite3_open, so whichever path opens first triggers it.

Since it is called on every open, SetUpProcess has to be idempotent and probably thread-safe, for example done once behind a static. Its body needs a look when I write it. In the read-only path the call comes after the UTF-8 conversion check, so a path that fails to convert throws without triggering setup, and that is harmless. A test should open through each of the three entry points, including concurrently, and check that the setup runs exactly once and that opens still succeed.